The driver always opens every usable network adapter it finds, and a caller has no way to restrict it to one. On a machine with several NICs this means capture threads and traffic run on interfaces the user does not care about. I want to be able to construct the driver bound to a single adapter, named by its capture device name. If that adapter is absent, the result should be the same "no adapter" error, -11.

Today the QuorvInternal constructor loops over OpenNextAdapter until it returns false. Each call walks the pcap device list and skips names starting with "lo", "wlan" or "any", as well as adapters whose MAC cannot be read. Every adapter that survives those checks is opened. Nothing lets a caller say "just this one". The smallest fit is to carry an optional name from the constructor into OpenNextAdapter and skip any device whose name does not match, via strcmp, in the same place as the other skips. Null keeps today's behaviour, so existing callers with the default argument do not change. I put the name check before the prefix checks, though the prefix and MAC checks still apply to the named device. So naming "lo" or a wlan device opens nothing, and the -11 path should follow as it does with no adapters. I should confirm that it does. The header declarations need the new parameter, and QuorvDriver gets a two-argument constructor that forwards the name.

A test should show three things. A null name opens the same set as before. A matching name opens exactly that adapter. An unknown name opens none and leaves -11 pending.